The project holds two separate pieces of UTF-8 handling that disagree on what counts as valid. The JSON writer's validator refuses surrogates, overlong forms and code points above U+10FFFF. The calendar editor's decoder refuses overlong forms and values above U+10FFFF, but it lets surrogates such as ED A0 80 through. Text one part accepts can be refused by another. I want one shared definition of valid UTF-8 used by both. The writer must keep its exact error messages: the byte index and hex value for a bad byte, and the last byte for a truncated string.

Today `utf8_problem` walks the string with its own table. It finds the continuation-byte count from the lead byte and narrows the second byte's range after E0, ED, F0 and F4. It reports either "invalid UTF-8 byte at index N: 0xHH" or "incomplete UTF-8 string; last byte: 0xHH". The editor's `decode_utf8` decodes by bit masks and checks overlong forms against a minimum. It also checks the 0x10FFFF ceiling, but it has no surrogate check. It leaves `i` past the offending byte for a bad lead byte, on the offending byte for a bad continuation byte, past the whole sequence for an overlong or too-large value, or at the end for a short tail. Fixing the editor in place would still leave two rule sets to drift apart, so I am moving the decoder into a shared header and having the validator drive it.

For `utf8_problem` to become a thin loop, the shared `decode_utf8` has to follow the validator's exact rules, surrogate exclusion included. On failure it should leave `i` on the offending byte, or at `s.size()` when the string ends mid-sequence. The loop then continues on success. On failure it reports "incomplete" with the byte at `i - 1` when `i` equals the size, and "invalid" at `i` otherwise. The hex helper takes an index instead of a byte. This changes the decoder's failure position from the editor's old one (past the byte for a bad lead, for instance). So every caller in the editor still needs a look, to check that it advances and does not stall, and that rejecting surrogates there is acceptable.

The test should pin each message exactly: a stray FF; an overlong C0 A0 reported at the lead byte; E0 9F BF, ED A0 80 and F4 90 reported at index 1; a truncated tail reporting its last byte; and an ASCII byte inside a sequence reported at its own index. It should also pin that the boundary code points U+D7FF, U+E000, U+10FFFF and U+10000 are accepted.